Opening a folder with tens of thousands of files freezes the player until every path has been read, and the list keeps each name twice, once in the playlist state and once in the list widget. Opened folders should fill the playlist while they are still being read, without doubling memory.

Today `PlayerView` can only replace its entries wholesale with `SetEntries`, or drop one with `RemoveEntry`. The list widget copies every string into its own item, so a huge playlist sits in memory twice. Now that opening paths is to become a background scan that delivers names in runs, a full `SetEntries` per run would re-copy the whole list each time. I want the view to be allowed to show the caller's list by reference. So the interface contract must say that the caller keeps the list passed to `SetEntries`, and that every change to it is followed by `AppendEntries`, with only the new entries, or by `RemoveEntry`, or by `SetEntries` again.

That is why I add `AppendEntries` rather than reusing `SetEntries`. Every implementer must gain it. The form's list becomes a model-backed `EntryList` in place of `QListWidget`, and the test `FakeView` needs the method too. Callers also stop passing temporaries such as `{}` to `SetEntries`, since the view may keep the reference. Tests should check that opening folders yields the full entry list once the scan ends.